The command-line entry point of the art generator, which checks a gauge's drawing against its bitmap table and writes the BMPs, is indented with four spaces. The rest of the artgen sources are moving to two-space indentation, so this file stands out and will keep producing noisy diffs whenever someone formats it. Bring it in line with the project's layout. Nothing about how the tool behaves should change: the same arguments, the same messages, the same exit codes and the same files written.

Today `main` parses `argv` by hand. `--table` takes the next argument as the table path, any other `--` option goes to `usage` as an unknown option, and everything else is collected as a positional argument. It then requires a table path and exactly two positionals, the gauge name and the output directory, and looks the gauge up with `artgen::find_gauge_art`. Inside a try block it reads the bitmap table, draws the pictures and compares them with `compare_with_table`. If there are any problems it prints each one and returns 1 without writing anything. Otherwise it creates the output directory and writes each picture as `0x%x.bmp`. `usage` prints the reason, the usage line and the known gauge names, then returns 2.

None of that logic is at fault. The issue is layout. The file uses four-space blocks, while the artgen code around it (the header with `Picture`, `GaugeArt` and `BitmapRow`, the gauge art sources and the art tests) is being moved to two-space indentation in the same sweep. Leaving this file alone would make it the odd one out. The next run of the formatter would then rewrite it anyway, mixed into some unrelated change.

I'll let the project's formatter settle the layout instead of re-indenting by hand, so this file matches what the other artgen files get. One visible effect is in `usage`. The loop over `artgen::gauge_arts()` with its `fprintf` currently sits on one long line, and the formatter breaks it so the body goes on its own line under the `for`. Everything else keeps its existing line breaks, just with shallower indentation. That includes the wrapped `fprintf` in the mismatch message, which simply moves left. I won't take the chance to restructure anything, such as splitting argument parsing into its own function or rewording messages. That would turn a whitespace-only change into one that needs real review.

The things to keep exactly as they are are the ones callers can observe. The `usage` return value of 2 has to stay distinct from the failure return of 1 and the success return of 0. The `"vortane-art: "` prefix on every message, the "nothing written" wording, and the rule that a mismatch writes no files all stay. The `0x%x.bmp` naming into a 32-byte buffer stays too. Because the change is whitespace only, the compiled behaviour should be identical. Still, I'll check that no brace moved the early `return 1` or the `create_directories` call to a different scope, since re-indentation is exactly where that kind of slip hides.

Elsewhere in the artgen work, the draw functions are probably no longer declared individually in the header. They are reached only through `gauge_arts()`, and this file already goes through `find_gauge_art` and `art->draw()`, so nothing here needs to follow that. The new `pixel_centre` and `grid_point` helpers concern the drawing code, not this entry point. The build definitions likely need no change for this file.

For tests, this file has no logic of its own worth a new unit test. The existing art tests, `DrawingsMatchTheirTables` and `TableMismatchesAreNamed`, exercise the drawing and comparison paths it calls, and they should keep passing. The meaningful check for this file is that running the tool for a gauge before and after the change writes byte-identical BMPs. It is also worth confirming that a bad option and a missing `--table` still exit with 2 and the same text.